The server load benchmark judges memory only across short runs of a few seconds. At that length it mostly sees the allocator settling, and a slow leak that grows over minutes goes unnoticed. I want a way to run the real server at the largest client count for a chosen number of minutes, with resident memory watched throughout. It should report the per-minute means and judge the run: no errors, and memory in the last minute staying close to memory in the first. This gives a leak a chance to show before it reaches production use.

Today `main` parses `--seconds`, `--rounds`, `--clients` and `--server-only`. It does a warm-up of four short `Drive` passes at the largest count, `most`, plus one against the reference, and then alternates short timed rounds between the server and the reference. `Drive` starts N client threads, sleeps for `seconds` with a single `sleep_for`, stops them, and records RSS only at the start and the end. That is enough to catch a gross blow-up. It can't tell a steady slow climb from the allocator settling, because two short runs are dominated by warm-up effects.

My plan is to add a soak mode after the warm-up: one long `Drive` at `most` for the requested minutes. I'll sample memory inside `Drive` instead of adding a separate sampler thread. The main thread is idle anyway while the clients work, so I'll give `Drive` an optional `TRssSamples*` that defaults to nullptr. When it is set, the thread sleeps to whole-second marks from `start` with `sleep_until` and records elapsed seconds and `RssMiB()` each time. Stepping with `sleep_until` rather than repeated `sleep_for` keeps the samples from drifting. After the last mark it sleeps until `end`, so the total duration stays the same. Existing callers pass nothing, so the short runs stay as they are.

I'll judge with a mean per minute rather than single points. One sample can land on a transient peak, and the mean of about 60 samples smooths that out. `MeanRss` averages the samples in [from, to) and returns 0 when there are none. The verdict compares the last minute's mean, taken over [total-60, total+1), against the first minute's mean, with a limit of 1.05x. The +1 at the top probably only guards against a sample stamped a little past `total`. For errors I'll reuse `TVerdicts::AtMost` by stating it as (errors+1)/1 ≤ 1, which holds only at zero errors. The exit code also reflects errors, though a memory miss does not change the exit code, only the printed verdict.

Edge cases come next. Fewer than three minutes gets rejected with exit 2, so that a first, a middle and a last minute exist and the first and last don't overlap. A fractional value like 3.5 is accepted. The per-minute printout loops over whole minutes only, using a 1e-9 slack, so a trailing partial minute isn't listed. The last-minute window still ends at `total`, so it covers the true final 60 s. A soak of exactly 3 minutes lists three means. Because the samples start at 1 s, the first minute holds about 59 samples.

Some other things need to change along with this. The soak returns early, so it has to stop the reference and shut the server down itself before printing. It uses the same header line and `PrintRow` as the normal table so the output looks familiar. The usage comment and `kAbout` need to describe `--soak MINUTES` and its goals. I haven't checked how `--soak` interacts with `--server-only`, but the warm-up still runs first in soak mode, which is the point: it makes the first minute a settled baseline.

For testing, I'd pin down that `--soak 2` exits 2 with the message and that `--soak 3` runs about three minutes. The printed means should be three numbers. A clean server should show two HOLDS verdicts and exit 0. A deliberately leaking build should make the RSS ratio verdict miss. A unit check of `MeanRss` on an empty range returning 0 would also be cheap.